The tool's closing report ("Scope analysed … Please view <page> To see the results") and its lock-wait message are spelled out by hand in many tests. Each copy can drift from the tool's real wording, typo included. Tests should share one source for these messages, keyed by page name.

Of the tool's messages, the shared test header holds only the prompt text. Every test that checks a finished run builds the completion text itself. Some build it as a literal for s.htm, one concatenates row.page, and one test adds a "Writing of s.htm Failed" line after it. The lock-wait line exists twice, once for s.htm and once for mem.htm. A change to the tool's wording means editing every copy. I could add fixed constants next to prompt, but the page name varies (s.htm, mem.htm, typed names), so I am adding two small inline functions taking the page. They return the exact current strings, including the spacing before "To see" and the trailing space before the newline.

The call sites then switch over: the anonymous-namespace done and waiting constants, mem_waiting, and the literals in the tests for console-owned files, large files and the dialogue. Expected outputs must stay byte-for-byte equal, so the existing tests pin that down. Any failure means a copy drifted.